Two window layouts are slightly off. In the main window, the recipe-name edit box sits a few pixels too high beside its "配方名称" label. In the help window, the close picture button is given its name but never a position or size, so it ends up wherever the base window puts it. Both should sit at their intended geometry, and tests should check these positions so they do not drift again.

At present MainWindow::buildLayout places 编辑框8 at y 8 inside 画板3, which puts it out of line with 标签31. Moving it to y 11 fixes that. In HelpWindow, the browser is placed at 10, 37, 560, 336, but closeBox() only gets setObjectName("图形按钮1"). Its geometry is still whatever Window gives it, probably a default corner spot. The cleanest fix is to route it through the same place() helper used for the browser, at 552, 4, 21, 21. That keeps naming and geometry in one call, consistent with the browser, and avoids a separate setGeometry on top of setObjectName.

The tests in this UI test file should pin the exact rectangles. For the main window that means findChild<EditBox*>("编辑框8")->geometry() equals QRect(80, 11, 568, 20). For the help window, after it opens, its size should equal QSize(580, 382), the close button found by its object name should have QRect(552, 4, 21, 21), and the browser should have QRect(10, 37, 560, 336). Checking the window size as well catches a resize that would push the button off its right-hand position. The lookups by object name also confirm the close box still carries "图形按钮1" after the switch to place().